Every signal-path instance builds and holds its own copy of the tube tables, which are several megabytes. This makes each instance costly in memory and slow to construct. Instances in one process should share a single set of tables. The floor-measuring bench should use that same set rather than building a private one.

Right now SignalPath keeps a TubeTables member inline and builds it from kTubeTableCoefficients in its constructor. That is why the header warns against putting it on a stack, and why construction cost is dominated by the table build. This bench program does the same thing separately: it calls make_unique on a TubeTables and runs build on the coefficients itself. Once SignalPath holds a shared_ptr to const tables obtained from sharedTubeTables(), the bench should take its tables from that call too. Then it reads exactly what the instances read and does not pay for a second build. The includes of TubeTableData.h and TubeTables.h collapse into SharedTubeTables.h.

Handing the bench a shared pointer instead of a unique one is an ownership change. I still need to check that every later use of tables in main dereferences it the same way. The benchmark comment says the last instance releases the shared tables. So holding this reference for the whole of main keeps alive the one build that the instances, built before it in the loop, already share. A test should pin down that two live SignalPaths report the same tubeTables() address.